The chart canvas's plain-drawing switch currently only records a flag and does not reach the raster canvas it draws onto. The raster canvas now has fast paths that produce the same pixels plus a plain path kept for comparison. Turning plain drawing on for the 3D canvas should make the target raster canvas draw the plain way too, so that both paths can be compared.

Today TChartCanvas3D::SetPlainDrawing only stores plain in s_->plainDrawing, and PlainDrawing reads it back. The RasterCanvas it targets gains its own plain switch. When that switch is off, the raster canvas draws dotted lines run by run and skips the per-pixel clip test for lines and texts that lie wholly inside the clip. Nothing forwards the 3D canvas's flag to the raster canvas, so choosing plain drawing at the chart level would leave the raster fast paths on. I forward the flag in two places. The setter passes it on when s_->target is non-null. State::ApplyAll calls target->SetPlainDrawing(plainDrawing) along with the pen, brush and background. That second call matters because the target can be swapped or its state reapplied, and a newly bound target should pick up the current setting instead of its default of false.

ApplyAll uses target without a null check, as the apply calls after it probably do too. I should still check whether any caller can reach ApplyAll with no target. A test should set plain drawing before and after the target is bound, and confirm that Target()->PlainDrawing() matches. It should also render a scene both ways and check that the pixels are identical.